Markings are getting a token parser that turns their text into primitives. The existing test that checks marking text survives a read/write round trip unchanged now depends on whether such a parser is active. It should explicitly cover the no-parser case, so the "kept as read" guarantee is tested in isolation. It also should not disturb whatever parser other tests rely on.

Right now MarkingTextIsKeptAsRead reads a CMarking with Layer "OLB" and a text of "L0,0,1,1W0.1  RC0,0,2,2W0". It checks the layer and that, after the layer changes and WriteAttributes runs, Layer becomes "INR" while GetText still returns the original string byte for byte, double space included. Once a global marking token parser can be installed, reading may produce primitives, and writing may regenerate or normalise the text. That would make this assertion depend on global state rather than on the behaviour it names.

I'll rename the test to MarkingTextIsKeptAsReadWithoutParser. It should save the current parser with GetMarkingTokenParser, clear it with SetMarkingTokenParser(nullptr), run the same checks, and then put the saved parser back so later tests see the same state. That needs marking_primitive.h included, where the parser accessors probably live. An EXPECT_EQ failure does not return early, so the restore at the end still runs, though a scoped guard would be more robust. A separate test should cover behaviour with a parser. Elsewhere, the primitive's m_reference field is being renamed to m_anchor, and every caller still needs a look.